When PostgreSQL is down or out of connections, the auth endpoints answer every request with a 500 "Database error". Clients cannot tell a transient outage from a real failure. These cases should answer 503, asking the client to retry shortly, so callers back off instead of treating it as a hard error.

Today this table maps `Err::AuthDatabaseFailure` to `unexpected_failure` with status 500. That is the only database outcome the auth service can report, so a lost connection, a failed pool lease or a SQLSTATE class 53 resource error all look the same as a broken query. The auth service is starting to tell these apart. Its `DbFailure` gains an `unavailable` flag, and `handle()` picks `Err::AuthDatabaseUnavailable` when the flag is set. That enum value needs a row here, or the lookup has nothing to return for it.

I am adding a separate entry rather than moving `AuthDatabaseFailure` to 503, because real query errors are not transient and should stay 500. The new row keeps the same `unexpected_failure` code, so clients that parse the GoTrue-style error code see nothing new. Only the status changes to 503, with a message saying to try again shortly. The comment in the auth service promises a Retry-After header. Where that header gets attached to 503 answers still needs a look. A test should check that the new entry yields 503 with `unexpected_failure`, and that `AuthDatabaseFailure` still yields 500.